Closing the computer editor with Escape or the close box drops everything that has not been saved, without asking. That includes typed fields and rows already added to its address or account lists. One slip of the Escape key loses a whole entry. The editor should ask "Discard changes?" before dropping anything, and the default answer should keep the editor open with its contents. Only a real change should trigger the question: a row added to a list counts just as much as text in a field. A computer that is opened and closed untouched should close at once, with no question.

Today the editor closes on reject without any check, and the test harness relies on that: after running a test body, it closes any still-visible editor with editor->reject(). The web, card and bank editor is getting the same question before it drops typed text. The computer editor should behave the same way, so its reject path has to ask first. That breaks the harness, because its cleanup would now raise an unexpected question or be refused. I want the cleanup to close the form as a plain dialog, so I call QDialog::done(QDialog::Rejected) through a static_cast to QDialog. That skips the question, which probably lives in the editor's own reject or close handling. The other editor's harness gets the same treatment.

The tricky part is deciding what counts as "changed". Comparing only the line edits would miss the case I care about. A user adds an address, then the entry fields EdNameIP and EdIP are cleared, so nothing looks typed, but the list model now has a new row. So the check has to look at the listed rows as well as the fields. It also has to report nothing for a computer that is shown and closed exactly as loaded. The existing test ClosingWithoutSavingWritesNothingButRefreshesTheList adds an address and an account, then deletes a row. Its close now meets a second confirmation, so its confirmAnswers become two true answers: one for the row's deletion, then one for the discard.

The new test should pin down four things. Escape on an untouched editor closes it and shows no dialog. After a list-only change, the first Escape leaves the editor visible, because the default answer is No. A confirmed second Escape closes it. Exactly two "Discard changes?" texts are shown, and the database snapshot is unchanged, so discarding writes nothing.